Work that the run loop dispatches under the framework lock takes the mutex directly, so the lock never learns that the thread holds it. A modal dialog opened from such work then cannot fully give up the lock, which keeps the host's own calls out while the dialog waits. Dispatched work should hold the framework lock in a way that a modal wait can release.

At present `ZRunLoop::Dispatch` locks `mDispatchLock` with a plain `std::lock_guard` whenever one is set. The framework lock is about to keep a per-thread count of holds, taken through `Lock`/`Unlock` and read through `HeldByThisThread`. A release scope can then drop every hold for the length of a modal wait and take them all back afterwards. A hold made directly on the mutex never shows up in that count. Such a release would leave the thread still owning the recursive mutex, and the host would block.

I'll test whether `mDispatchLock` is the address of `ZFrameworkLock::GetMutex()`. In that case I'll take a `ZFrameworkLockGuard` so the hold is counted. Any other dispatch mutex keeps the plain lock_guard, and a null one keeps the unlocked path. I'm leaving the member as a raw mutex pointer rather than adding a flag, because comparing the pointer needs no change to how the loop is set up. A test should run a dispatched callback and check that `HeldByThisThread` reads one inside it and zero once it returns. It should also open a modal dialog from that callback and check that another thread can take the lock while the dialog waits.